The instructor has no way to control how a game runs. There is no choice of speed, so a long transient must be watched in real time. There is no way to step the plant one second at a time while the game is paused. There is no way to take the plant back to an earlier minute to replay a mistake. I want these controls as commands: a speed (1, 2, 5 or 10 times real time), "Avanzar_Segundo" to step while paused, and "Volver_Atras" to return to a stored minute. A minute with no stored state should be refused. Replays need to reproduce all of this exactly.

Right now `Partida::Avanza` counts slots. It runs `Transcurrir_Timer` only while `Transcurrir_Activo` is set, and it fires the one-second work and the sound turn from `ranuras_ % 10` and `ranuras_ % 5`. `Toca_Segundo` predicts the second's work from the same count. None of this can speed up, step, or rewind. Since commands already go through `Ejecuta` and get recorded, I want the run controls to be ordinary commands handled there after the dispatcher says they were executed. That way a replay reproduces them without extra bookkeeping. The alternative is for the window to handle speed and rewind on its own, which would keep them out of the record. I'll store a speed index into `Factores_Velocidad`, and the window asks `Ranuras_Por_Evento` how many slots to run per timer event.

Stepping adds ten slots to `paso_` on each press. A stepped slot forces the plant timer, and on the second's turn the second's work too, even while paused. A box closing ends the stepping, because a new game follows it. Snapshots are taken at the end of a second's slot when no box is pending and `Instantaneas::Toca` says one is due. Restoring one is the tricky part. The slot count keeps growing, but the restored plant sits at a second boundary, so I add `desfase_` to the count both for the second's turn and for the sound turn, and `Toca_Segundo` has to apply the same offset or the trend drawing gets out of step. The snapshot store is emptied when a box is dealt with and when a command starts another game, so `Cambia_Partida` has to become visible outside the window.

A "Volver_Atras" for a minute with no snapshot, outside help mode, is refused with a reason shown to the player. Tests should pin down several things. A stepped second runs exactly ten plant ticks and one second's work while paused. After a restore, the next second and sound turns land in phase. Each speed gives the right number of slots per event. A missing minute is refused.